The GIF and PNG writers each pick the palette entry for a transparent colour with their own hand-written nearest-colour loop. The two copies differ in detail and can drift apart. One shared rule is wanted: exact match first, otherwise the nearest entry, with the lowest index winning ties. Both writers should use it.

Today gifTransparentIndex runs an exact-match pass over all 256 entries and then a squared-distance pass. The PNG writer runs its own loop over paletteCount_ entries of the compact palette. That loop starts from a magic bound of 195076 (3·255² + 1) and breaks when the distance reaches zero. Both loops take an entry only when its distance is strictly smaller, so the first index wins a tie, but the code is duplicated. I'll put one function in the reducer's nearest-colour module, next to NearestColorSearch. It takes the palette, an entry count and the three channels, and returns an index.

An exact match has distance 0, so the separate exact pass is redundant. Stopping once bestDistance is zero keeps the first exact match and saves time. With no entries it returns 0.

Tests should pin down:
- an exact match wins over an earlier near match;
- a tie goes to the lower index;
- an entries count smaller than 256 ignores the later entries;
- zero entries gives 0.

Both writers then call this function and include the reducer header.